When the loader is given a folder with no Aircraft.cfg it can write, whether named on the command line, implied by a config file's path, or picked in the folder dialog, it is accepted anyway. It should be refused up front with a clear Russian message naming the full path and, where there is one, the specific reason.

Today ReadCommandLine accepts any existing folder, or the folder of a file named Aircraft.cfg, and only HoldsAircraftConfig answers yes or no about a config file. That bool cannot tell the user anything. FindConfigFile already returns a search result carrying a refusal text, so I want a helper, NoConfigFileIn, that returns an empty string on success. Otherwise it returns "В папке «<full path>» нет файла Aircraft.cfg." and adds a "Причина:" line only when the refusal is not plain absence, which I detect by comparing it with ReasonOf(ENOENT). The usual cases then stay short, while two names in other letter case, a folder with that name, or no access get explained.

Once a folder is taken from the arguments, ReadCommandLine returns Refuse with that text. The header comment needs the new refusal case. The dialog loop in AskForAircraftFolder should reuse the same text. Tests should cover refusal for an empty folder, the missing reason line in that case, and acceptance of a differently cased Aircraft.cfg.